Converting text from the code pages that detection found for each file is an undoable command, but the suite that checks every command's undo and redo does not include it. Its only undo check is a separate two-file test that looks at a few cells, not every byte. I want this command held to the same standard as the others, on both the ID3v1 and ID3v2 tabs and in the long undo-all/redo-all sequence: undo restores every byte, mark and flag, and redo gives exactly the first result. The harness should also get shorter, so adding a command stays cheap.

The parameterized suite runs each entry of kCommands over all rows of a built folder. It snapshots the folder with BytesOfFolder, which calls BytesOfRow for each row. The snapshot holds each row's rendered ID3v2 tag, its saved ID3v1 record, the per-frame Changed flags, the name cell and both marks, plus the folder's Changed flag and the two view code pages. The test then applies the command, undoes it and compares, redoes it and compares again. The sequence test runs every entry in turn and walks the history all the way back and forward. ConvertFromDetected is not an entry, so none of this exercises it. Its only undo check is ConvertOfAMixedFolderIsUndoneInOneStep in the detection tests, which uses two rows and specific cells.

My plan is to add two entries, ConvertDetectedOnID3v1 under code page 1251 and ConvertDetectedOnID3v2 under 1200. ConvertFromDetected needs one source per row, as the user would confirm them after detection. I'll build these with a small helper that cycles by row index through 1251, 20866 and no source at all. That gives a mixed folder: some rows convert from one code page, some from another, and some are skipped. On the ID3v1 tab a 1251 source equals the view code page, so those records probably have nothing to convert. That case is still worth covering, because undo must leave such rows exactly as they were. Once the shared suite covers this, I'll drop the narrow test from the detection file instead of keeping two checks of the same property.

While I'm in this file, the two named structs and their two builder functions are more ceremony than the check needs. All that matters is equality and which rows differ. I'll collapse them into one FolderState: a vector of per-row tuples plus a tuple of the changed flag and the two view code pages, with one StateOf function that fills both. A leading comment will say what the tuple fields mean, since the names are gone. Differing only ever fed a failure message, so it becomes ExpectSame. ExpectSame does the equality check itself and appends either the differing file names or a note that only the changed flag or a view code page differs. The sequence test's repeated snapshot-and-compare calls then shrink to one line each.

Smaller cleanups go with this. The Prepare member is used only once, so I'll inline it into the test body with its comment and leave an empty fixture class. The instantiation's hand-written name lambda becomes test::ByName, as the other test files now use; I still need to check that its header reaches this file. The command lambdas take auto& and shorter parameter names so each entry fits on fewer lines. A Rows alias stands for the vector of row indices.

There are a few edge cases. The ASSERT_FALSE that the command changed something must hold for both new entries. On ID3v2 under 1200, converting from 1251 or 20866 should rewrite the 8-bit frames of the built files. On ID3v1, the 20866 rows should change. If the built folder happens to lack 8-bit text on the rows that get a source, the assertion will say so. In the sequence test, ConvertFromDetected now runs after the Reencode steps, so it sees text the earlier steps already changed. That is fine, since the test only demands an exact round trip.

The pinned property stays the same for all entries, including the new ones: after Do, Undo returns a state equal to the original in every rendered byte, record byte, Changed flag, name and mark, and Redo returns a state equal to the first application. The failure message names any row that breaks this.